Vantu loses work and is awkward to use when it runs from a folder the user cannot write to, or on a system with larger fonts. On exit the session is written only beside the program, so if that fails the layout is lost and an error pops up. The program also quits without warning while the record of results has unsaved edits. Working windows can open larger than the main window and be cut off. A formula that cannot be read gives no reason why. Exit should never silently lose the session or an unsaved record, and windows should show whole.

Today MDIVantu builds the session file path from `programFolder_` alone and writes it in `ProgrammBeenden` through `SaveProject`. If the program folder is read-only, as it is in an installed setup, that write fails. The user gets a critical message and the session is gone. I want a second place to write: the user's configuration folder. The constructor gains a `configFolder` argument, and `MDIForm_Load` gets the starting path from `SessionFilePath(programFolder_, configFolder_)`. That function lives elsewhere and should prefer the configuration copy when one exists, because next start reads that copy first.

For saving, I split the window-code bookkeeping and the `SaveProjectFile` call into `WriteProject`. It returns success and the error text instead of showing a dialog itself. `SaveSession` tries the current session file first, unless that file already is the configuration copy. On failure it creates the configuration folder and writes there, then updates `st_.SessionFile`. Only if both writes fail does the user see a message. That message carries the first error, or the configuration error if the first was never tried. An empty `configFolder_` skips the fallback. `SaveProject` stays for explicit saves and keeps its message, now built on `WriteProject`. I don't reuse `SaveProject` for the fallback, because it would put up a dialog at the first failure.

Ending the program now has to be cancellable. `ProgrammBeenden` asks `MayDiscardRecord` before doing anything and returns false when the user wants to keep the record. That helper probably offers to save through the new `SchreibProtDatei` in the record module. `MDIForm_QueryUnload` passes that result on, `closeEvent` ignores the event on false, and `cmdExit_Click` closes only on true. `ended_` stays set once we really end, so a second close after `endProgram_` returns true without asking again. The record sheet sets `ProtokollUngesichert` only on the user's own edits, using the `showing_` guard. Deleting the list clears the flag, so a deleted record never triggers a question.

For window size, `AddChild` places children in twips. With another system font the controls can need more room than that, so a child can stick out of the viewport. I run `MakeRoomFor` with a zero-delay single-shot timer, because at start-up the main window is not laid out yet. It grows the main window by the overflow in each direction and caps the size at the screen's available geometry. The captured `QPointer` guards against the child closing before the timer fires. I grow only, never shrink, so a user-chosen size is respected. I also add `mdiArea()` so tests can inspect the viewport.

The molar-mass and mixtures windows get a callback to `ShowProblem`. It puts " input not valid: " plus the reason in the status bar and clears the bar on an empty string. The reason is converted with `qv::FromAnsi`, so `common/Ansi.h` is included. `ShowLoadError` now passes the file through `qv::PathText` so non-ASCII paths display correctly.

Tests should pin these cases. An unwritable session file falls back to the configuration folder and updates `SessionFile`. A configuration-folder session file is not tried twice. Declining the discard question leaves the window open and `Ended()` false. A child larger than the viewport grows the main window, but never beyond the available screen size. An empty problem string clears the status bar.